Merging a large sliver array is slow. The union works by parts and merges the rings a few at a time, and when one cell is placed in an array, most of those groups are the same few patterns moved by whole units. Each group is still merged from scratch. The full 800,000-ring sliver array test takes about 12 s in a release build. I want repeated groups to cost close to nothing, so that large arrayed layouts merge much faster. The result must stay exactly the same: the same rings, vertex for vertex, in the same order, wherever the array sits.

Today the union by parts takes each group of closed rings (the PartRing starts, ordered by their leftmost vertex) and merges it on its own, along with the small lists it hands to the merge. In an arrayed layout the groups of one copy repeat those of every other copy, shifted by whole units. Every sweep test and every snap-rounding decision is exact integer work that commutes with such a shift, and a crossing rounds half up to the shifted grid point. So the merge of a copy is the merge of the first copy, moved. I plan to remember merges keyed by shape: points relative to the first point, in link order, plus flags, ring-neighbour positions and the asDrawn choice. On a hit I replay the stored result at the new origin.

Keying by relative coordinates, and not by the absolute input, is what makes the hits happen at all. The replay also has to reproduce the exact link order, ring count and word count, or output order would drift between copies. I skip entries with large lists (above a point cap) and cap total memory. I also refuse offsets that stray too far from the origin, so that moving them back cannot overflow. Recall and Keep must pair up correctly: Keep stores only after a Recall that missed. PartRing gains a packed position key for the ordering, and the file needs string, cstring and unordered_map.

The test should build one stack of 64 jittered crossing slivers, oriented positively, and lay it out as a 32-copy array with neighbours overlapping. It should check the union against the oracle. It should then move the whole array by a large offset and by a negative one, shift the result back, and require exact equality with the unmoved union, vertex for vertex and in order. That equality is the property the memo relies on, and it would catch any replay that breaks it. The slow sliver-array test's comment needs its timing updated.